On the sales screen, the "Заявка" button does nothing yet: it only shows a "not yet" message. Cashiers in fast sales need it to work. Pressing it should send the open order to the back office as a document request and print the request with the number the back office gives back. Then the screen should close the same way it does when the hall map is meant to close too. An order that is already printed, already closed or empty should not be sent. If the back office does not take the request, nothing should be printed.

Right now the btn_request button in TFM_SALES::build is wired to a lambda that calls not_yet("Заявка"). The screen has no path that turns the current order into a document request. A separate helper for this is coming alongside: create_doc_request takes the base, the HTTP client, the prompts, the order header, the lines and a warehouse id, and returns whether the request was accepted along with its number. Its test shows that any answer not starting with "ok" counts as refused and raises a "Заявка не принята" prompt. So the screen itself does not need to report failures. It can just return when sent.ok is false.

I'm adding a member slot, btn_requestClick, and connecting it like the other action buttons instead of growing the lambda. It first reads order_header. It bails out if printed == 1, if closed != 0, or if order_table is empty, because sending a finished or empty bill makes no sense. While the synchronous request runs, I disable the button so a second tap can't send a duplicate, and re-enable it afterwards. The warehouse id comes from m_context.point_config(). On success I copy each line's item_id, count, price and sum into doc_request_line entries. Then I call print().print_doc_request with the returned number, client_caption() and the header, and finish with close_form(13), which per its comment also tells the hall map to close.

The header needs the new declaration, and this file needs the doc_request include. The print service probably needs print_doc_request and the doc_request_line type; that is still worth checking. The helper's test pins down that the request carries client_id and total_sum in head_data plus the item count and the second line's price. It also pins down that a refusal is reported and not treated as taken.